Our non-blocking host name lookup relies on the glibc-only asynchronous resolver. When a search is dropped while a lookup is still running and the resolver refuses to cancel it, the request is parked in a process-wide list. It is only freed when some later lookup happens to start, so it can linger indefinitely, and the code is tied to an API other C libraries lack. I want lookups that still never block the caller, report pending, found or failed through the same poll interface, and can be abandoned at any time without leaving state behind for later lookups to clean up.

Today the constructor fills a gaicb with the host, AF_INET/SOCK_STREAM hints and calls getaddrinfo_a with GAI_NOWAIT. poll asks gai_error, caches the outcome in state_ and reads the address out of ar_result. The destructor tries gai_cancel. If it gets EAI_NOTCANCELED, the Request must outlive the NameLookup, because the resolver still writes into the gaicb and the host string. So it goes into a leaked static vector guarded by gParkedMutex, and freeEndedParked sweeps finished entries only at the start of the next lookup. That is a leak when no further lookup comes, a global lock on every construction, and a hard dependency on getaddrinfo_a, which is probably a link-time and portability burden as well.

The root issue is ownership: the resolver holds raw pointers into memory the NameLookup owns. I would rather make the shared state jointly owned. Request becomes a small block with a mutex, a State and a uint32_t address, held by shared_ptr. A detached std::thread captures its own copy of that pointer and the host string by value, calls plain blocking getaddrinfo, converts the first AF_INET result with ntohl, frees the addrinfo itself, and then stores the state and address under the mutex. If the NameLookup is destroyed first, the thread just drops the last reference when it finishes. No cancel, no parking, no destructor needed. Keeping getaddrinfo_a and reference-counting the gaicb was the alternative the code suggests, but that still leaves cleanup to notification callbacks and keeps the glibc dependency. One thread per lookup is acceptable because lookups are infrequent.

A detached thread can outlive the code it runs if the shared library is unloaded. So the library needs to be linked to stay resident, with -z nodelete, and I will note that next to the thread. The build files need that flag, and I still have to check where the link options live. The header also changes: request_ becomes a shared_ptr, state_ and the destructor declaration go away, and the includes swap vector for thread and system_error.

Edge cases: an empty host fails at once without starting a thread, as before. std::thread can throw std::system_error when it cannot start a thread, and that must become Failed rather than escape the constructor. A lookup whose first result is not AF_INET, or that returns no result, is Failed. poll writes the address only on Found and otherwise leaves the caller's variable alone, the same contract as now. Because the thread sets the state only once, repeated calls after completion keep returning the same answer.

A test should cover several things. An empty host reports Failed on the first poll. A numeric host such as a dotted loopback literal eventually reports Found, and the address comes back in host byte order. A name that cannot resolve ends in Failed with the address untouched. Destroying a NameLookup while it is still Pending, and then creating more lookups, must not crash or fault under a sanitizer.